The 2005 and 2010 partial-factor output routines each build the same groups of table rows with their own copies of the labels, the symbols and the format strings. These groups are the four effects-of-actions rows, the two overall-stability rows and the serviceability text block. Any fix to a German label or a symbol has to be made twice and can easily drift. The wanted outcome is one shared definition of these row groups, used by both editions. The printed tables must stay exactly as they are now, including the 2010 edition's different row order.

Right now Oli_BODEN_GAMMA_2005_E writes the GZ1B group with four Boden_Si_TabFaktor calls, each with its own label and GAM/IDX symbol string. It writes GZ1C with two more such calls, and GZ2 with a title plus two snprintf'd lines into a 512-byte buffer. Oli_BODEN_GAMMA_2010_E repeats the same strings for GEO2, GEO3 and SLS. The GEO2 group puts the earth-pressure-at-rest row before the favourable one, so e[5] comes before e[4]. The duplication is the whole problem. The text is identical in both editions and only the factor arrays differ.

I plan to add three helpers to the shared table module next to Boden_Si_TabFaktor. Boden_Si_TabBeanspruchungen holds the four labels and symbols in static arrays and takes four factor pointers and four standard pointers in a fixed row order. Boden_Si_TabGesamtstandsicherheit writes the two overall-stability rows. Boden_Si_TabGebrauch takes the title and the two doubles. Passing arrays of pointers lets each caller choose which e[]/std[] index goes in each slot. The 2005 caller passes 5,6,7,8 and the 2010 caller passes 3,5,4,6. The alternative is one helper per edition with the indices built in. That would keep two places that know the labels, which is the thing I want to remove. I'll keep the existing 2010 comment about the at-rest row above its array so the odd order stays explained.

The shared module now needs the zeze.h include and the GAM, IDX, ae and ue macros so the strings compile there. Each edition file probably defines UNG_VERAENDERLICH locally. I have to write its expansion out in the helper and check that it matches "Ung" ue "nstige ver" ae "nderliche Einwirkungen" byte for byte. If it does not, the output will change without anyone noticing. The prototypes go in the header with comments that state the row order. The serviceability text keeps %.3lf and the 512-byte buffer, because the table slot already truncates anything too long.

A test should compare the full output of both editions against the current output, with every flag set. It should cover the 2010 row order, bold marking for non-standard values, and the three-decimal serviceability lines.